The frame-composition source file has grown to mix the kept background and level layers with the countdown and score panels. The "has anything changed" summary for those layers is a fixed nine-slot array, so every new or changed layer means re-counting slots by hand. Panels should be separated, and the layer bookkeeping should grow with the layers, without changing what is drawn.

Right now `staticLayersState` builds `staticLayersKey` with two local lambdas that push values and pointers. Beside it, `staticLayersMarks` is a `std::array<std::uint64_t, 9>` that has to be filled slot by slot to match whatever the layers depend on. That fixed size is the weak point. Nothing ties the nine to the actual layers, and the marks use a different element type from the key, so the two are produced by separate code.

I'll describe each rarely changing layer once, with how to write its marks, how to write its key and how to draw it. Marks and key will then go through one writer into `std::vector<std::intptr_t>`, which is why `staticLayersMarks` becomes a vector. The scratch struct gets a `layersMarks` next to `layersKey`, so each frame can compare without allocating.

Owner stamps are unsigned 64-bit and will now be stored as `intptr_t`. That is harmless where `intptr_t` is 64 bits, but on narrower targets it probably needs a look.

The panel view and compose functions will move out of the shared frame header into their own panels file. The `Game.h` comments, the editor's drawing-order comment and the test includes have to follow.

A test should pin down that `drawFrame` still equals `drawWholeFrame` after each layer changes: a ladder rebuilt, a tile claimed, the background swapped. It should also check that when the marks hold, nothing is recomposed.